The tile downloader carries its own private routine for saving a downloaded tile to disk: write to a numbered side file, then rename it over the target. Other parts of the program also need to write or read whole files, and this logic should not live in one place only. Tile saving should go through the project's common whole-file writing path, keeping the guarantee that a reader never sees half a tile and that errors name the file.

Right now RunTileDownload calls a local ReplaceFile helper. It opens path plus ".part" and a number taken from the atomic g_partNumber counter, writes the body with fwrite, closes it, and on a failed write or close removes the part file and throws Error with msg::CannotWriteFile, choosing the saved errno from the write when that failed. Otherwise it renames the part file over the target, cleaning up and throwing on a rename error. This is useful beyond tiles, so I want it in a shared place rather than in an anonymous namespace.

I am replacing the call with a shared WriteWholeFile(path, response.body) and dropping both ReplaceFile and g_partNumber. The shared function has to keep the same behaviour: write to a unique side file and rename, so concurrent downloads of the same tile never collide and a reader never sees a partial file; remove the leftover on any failure; and throw Error carrying CannotWriteFile with the path. The surrounding catch still stores e.what() as the tile's error text, so the message format matters. The file-messages header also gains NotARegularFile and FileTooLarge for a matching whole-file reader, which needs cstdint for the byte limit. A test should check that a written tile has exactly the body bytes, that no part file is left after success or a failed write, and that an unwritable directory produces the "Cannot write file" text naming the path.